The chart browser has to be handed the live Ticker window when it is built. It reaches into the ticker's placement and geometry to restore its position and to check docking. That couples the two windows tightly and leaves the chart browser no clean way to work if the ticker is being reloaded or is gone. The docking relationship should live in one shared place that both windows use. The chart browser should still be able to open the ticker's research menu for the current symbol. Behaviour should stay the same for the user.

Right now Program::makeTicker builds the chart browser from a factory that takes a Ticker&. Charts stores that reference and calls into ticker_.placement(), the ticker's rect and its standard heights inside CorrectRestoredChartPlace and CheckDocking. I want one shared docking object that both windows register with. Program owns it as pair_, built from app.screen() and app.settings() and initialised before ticker_ so it outlives every Ticker and Charts. Each window calls leave(this) in its destructor, which probably makes a ticker reload safe. A lambda in Program could keep passing the ticker, but it would be the same coupling in new clothes.

The one thing Charts truly needs from the ticker is the research menu. I'll give it a callback that looks up ticker() at call time and does nothing when there is no ticker. That means the chartBrowser factory takes no arguments. Ticker then just moves it into chartBrowser_ and gets pair_ in its constructor. I'll also tidy the calls Program makes into lower-case names: createKeys, exitProgram and saveState. Their definitions elsewhere need the same renames. Tests should pin down that restoring the chart's place and the docking check give the same positions as before. They should also check that the research-menu callback is harmless with no ticker, and that destroying either window leaves the pair consistent.